The start-limit probe in the grain/spinodal solver uses more memory than the run it is meant to check. It keeps a full initial state for the whole probe and copies it into the probe on every retry, so it holds one more complete set of field arrays than a normal run does. On large grids this extra copy can push the probe past available memory before the real run even starts. The probe should hold no more arrays than the run itself, and its results should stay the same.

Right now `start_limit` builds one `GrainSpinodalState` called `start` with `init_grain_spinodal_state(p)` before the retry loop. It computes `probe.mu_bound_` from it once. Then on each attempt it copies `start` into `probe.state_` and sizes the next-state buffers from it. The local `start` stays alive across every attempt, so the probe holds the reference copy, the working state and the next-state buffers together. That is one full state more than a plain run needs.

The fix is to rebuild the initial state inside the loop, straight into `probe.state_`. I size the next state from `*probe.state_` and recompute `mu_bound_` from that same fresh state. Another option is to keep a copy but move it in on the last try. That still keeps the extra copy for every earlier try, so it doesn't help. Rebuilding costs one state initialisation per attempt. The attempts are few (`kStartTries`), and the stepping itself should cost far more. `mu_bound_of` needs to be computed after the state exists each time. Its value should match what it was before, because `p` is the same. The `dt` change goes into `probe.params_`, not `p`, so it doesn't affect it. This relies on `init_grain_spinodal_state` being deterministic for a given `p`. If it draws random noise from a seed, each try must still get the same start. I'll check that it doesn't depend on any hidden RNG state that moves forward between calls. The early return on a non-finite or non-positive span comes before any state is built, so it stays cheap. I'll also re-wrap the long comment line near `grain_force_row`.

A test should check that `start_limit` returns the same limit as before for a few parameter sets, including cases that need retries. It should also check that each attempt starts from the same initial fields.